The bad-sector fuzz harness no longer describes what the search may do. It caps a search at a fixed number of failing reads, but a search that finds many separate bad spots, or one that must read every sector as a save does, can rightly fail more often. It also never puts a lone bad sector just past an area, where the search looks for the area's far edge. Nothing checks that readable data far from any bad sector survives. I want the harness to cover these cases and to abort when good data well away from damage is lost or counted.

Today the harness holds every search to kMaxFailedReads failing reads. The check that a search alone never fails more than that sits in the WatchingReader's read and again in ReadAlone. In CheckLayerReads the limit for each run is 1 + kMaxFailedReads. A search that meets many isolated bad sectors, or that goes on reading until each sector is delivered or has failed, needs more reads than that. A fixed cap would then abort on correct behaviour. I'll replace it with a bound that grows with the stretch being read: kMaxFailedReads, plus two for each bad sector in it, plus one read per 4 KiB block once those are spent, with a little slack. The searcher and the layer check will share one helper, SearchFailBound, so they can't drift apart. To feed it, the medium needs a badIn count over its bad ranges.

The medium shapes never place a bad sector where the far-edge search of an area probes. So I'm adding a fifth kind: an area, then a lone sector (or a whole page) at distances of 64 shifted by the spacing byte past the area's last bad sector, sometimes one sector short. The spacing byte also decides whether that lone sector fails only its first read. For that I need a per-sector m_once table beside failFirst. Its failures feed the same m_failures counter, which I'll cap at 255 so it can't wrap. A medium with such a sector has failures that come and go, so the run must count as flaky. The Flaky flag alone still chooses between failFirst and everyRead, so a fail-once sector doesn't switch the whole medium into a flaky mode.

For the every-sector mode, the search-alone path gets a flag in MoreFlags, 0x80. It is passed through the failed-read description, which probably needs a new field in the code under test. In that mode the watcher allows reads past the fail bound. It aborts on any sector left unsettled. It also aborts on a skipped sector unless the 4 KiB block it sits in begins with a bad sector, and that rule is waived when flaky or gone. The block-size calculation already appears in the per-sector fate check, so I'll pull it into blockOf and use it in both places.

The new invariant is that no readable sector more than 7 sectors from a bad one comes back as zeros or is counted in the log, with one exception: inside an area. A readable gap between bad sectors can fairly be taken as part of the area when it is narrower than the distance from it to the medium's last bad sector, plus 24 sectors of slack for block-wise reading. To check this I need a record of which medium sectors were returned as zeros, so the run gains a zeroed vector that CheckBytes fills. The check merges that with the known runs in the log when the run keeps one. It skips stopped or gone runs and sectors past the medium's bytes. A lost sector with no bad range on both sides aborts outright.

One existing check needs loosening. After a delivered sector, a medium whose failures come and go, or one that has gone, may later return that sector as zeros. It is then counted without being known unreadable. So the log's unsettled-growth check in CheckLog should apply only when the run is neither flaky nor gone.

The seeds should pin down a few cases: an area with a lone sector at a small shift, one a sector short, a page instead of a sector, and a fail-once lone sector. Each should also run with EverySector on through the search-alone path, so that the growing bound, the skip rule and the far-from-bad check all get exercised.